Restoring a device to defaults from the main dialog refreshes the device list only when the restore call returns. The restore keeps running after that, so the list can go stale. The list should refresh when the restore actually finishes, and nothing should break if the dialog has closed by then.

Right now CKX2DlgMain::RestoreDefaults calls app_.Operations().RestoreDefaults and calls RefreshDevices only if it returns true. The restore runs on after that call returns, so the return value can't say when the device is back. I'll have the operation take a completion callback and call it when the restore is done. The dialog then refreshes from there. By that time the dialog may have been destroyed, so the callback should capture a wxWeakRef to the dialog and check it before touching it. A raw this pointer could dangle. The IDeviceOperations signature changes to return void and take a std::function, and so does the real implementation, which still needs a look. CRecordingOperations in the tests also changes: it fires the callback at once when askForRefresh is set.

The test should pin down the full path. Set askForRefresh so the fake finishes immediately, and set SetShowEveryDevice(true) so the refresh needs no wait window. Feed one device, select it, answer yes to the prompt and click m_btnRestore. Then check that exactly one operation was recorded, that the list is cleared, and that the search controller reports a new search running.